In MorvConv::Convert, the frame, texture and palette tables are each filled by a separate hand-written loop. Each loop takes a raw pointer into an int vector and narrows every value to the table's entry type. The three copies repeat the same pattern with only the destination width changing. That is easy to get wrong when one of them is edited. I want this tidied into one shared way of narrowing a document's index values into a table, with no change to what gets written.

Today Convert takes `.data()` from `data.frame_idx.data`, `data.image_idx.data` and `data.palette_idx.data`. It then walks `count` elements of each, casting to `std::uint16_t` for frames and to `std::uint8_t` for textures and palettes. The frame copy sits inside the block that also sets up the `TPrefaulter`, and the other two follow after that block. The only real difference between the three loops is the entry type. I'll fold them into a small template in the anonymous namespace that deduces the entry type from the destination pointer. It will copy the first `count` values with `std::transform` and a `static_cast`, and that needs `<algorithm>`. Deducing from the pointer means the cast width always follows the table's own type, so it can't drift from it. Each call site then reads as a single line, and the frame call can stay inside its block.

Behaviour has to stay identical. Values are still cut by `static_cast`, so anything outside the entry range wraps as before, and exactly `count` elements are read. As before, this assumes each vector holds at least `count` values; probably something upstream guarantees that, but it is worth a check. A test should convert a small document, including a value above 255 for an 8-bit table. It should confirm the three tables match the previous truncated output and that `tbl_num` equals `count`.